Today the line along the foot of the driving view belongs entirely to the car file's F5 reload. It is set with a three-second lifetime and then cleared. The game now has other things to say there. A car halted because a tick left a state that is not finite needs its reason shown until the next tick runs. A recording or trace file that is lost or fails to write needs saying for good. Several sources must share that one line and must not overwrite or expire one another. The F5 messages should look and behave as they do now.

Right now car.cpp owns the notice outright. show_notice copies the text into view_notice, cut to what fits, and stamps notice_until at now plus NOTICE_TIME of 3000 ms. expire_notice clears view_notice once that time has passed. That works while F5 is the only speaker. The recorder, though, is about to report halted cars and failed or removed outputs. If each of those wrote view_notice directly, an F5 notice would wipe a halted car's reason, and expire_notice would blank a lost-file message once notice_until had passed, at once unless an F5 notice had just been shown.

So I want the line owned in one place, a notice.cpp, declared in frame.h. That file gets a notice_kind enum with NOTICE_PASSING, NOTICE_HALTED and NOTICE_LOST, and say_on_screen(kind, text) sets one kind or clears it when given null. Each kind keeps its own slot, and the first one that is up is shown. Only the passing kind carries a timer, and expire_notice, still called once a pass, lets only that kind lapse. This replaces the single-buffer-plus-timer design rather than adding guards around it. Guards would spread the ordering rules across every caller.

In car.cpp the three show_notice calls become say_on_screen(NOTICE_PASSING, ...). The refusal while recording or replaying, the read error, and the "reloaded" text keep their wording. show_notice, notice_until, NOTICE_TIME and expire_notice move out, and with them the chrono, cstring and present.h includes. The header comment on reload_game_car drops its mention of expire_notice. The truncation to the screen's width has to move into the new file. A test should check that a passing notice still goes after about three seconds. It should also check that a halted or lost notice survives expire_notice, and that it is not hidden by a later F5 notice.